Refreshing the process list is heavier than it needs to be. For every row, each text column (database name, wait type, wait resource, status, host, program, command, login) is first copied out of the result set with its padding, and then copied again once the padding is trimmed. A busy server can return many sessions, and the list refreshes often, so these throwaway copies add up. Now that the result set keeps its text in one buffer, the process reader should trim straight from the stored text. The values it produces must not change: NULL still reads as empty, and integer columns still read as their digits.

Today `Trimmed` takes a `std::string` by value, and `ReadProcesses` passes it `ds.Fields(n).AsString()`. That builds a full copy of the padded cell. Trimming then cuts out a second string with `substr` whenever there is leading or trailing whitespace, meaning any character with code 32 or less. The field now keeps a pointer to the recordset plus a row and column, and the recordset exposes a cell's text as a `std::string_view` into its shared buffer. So the first copy no longer buys anything. I want `Trimmed` to take the `TDbField` itself, read the view, find the trimmed bounds on it, and build exactly one `std::string` from that slice.

The tricky part is that `AsStringView` gives an empty view for both NULL and integer cells, because an integer has no stored text. Converting the view into a `std::string` and then trimming would reintroduce the copy. Asking the recordset for digits isn't possible either. So I check `IsNull()` first and return empty. If the view is still empty, I fall back to `AsString()` into a local `owned` string and point the view at that. That covers an integer column read as text, which becomes `std::to_string` of the value. A genuinely empty text cell also takes the fallback, but that only yields another empty string, so the result is the same. A value made only of blanks trims to empty as before, since the two loops meet at the same index. One small difference: a value with no padding used to be returned by moving the parameter, and now it is built from the view. That is still a single allocation, so it costs nothing extra.

Every call site in `ReadProcesses` has to pass the field rather than its string. The integer reads stay as they are. A test should pin down that trailing and leading padding, including tabs and other low control characters, are removed. It should also check that NULL gives "", that an integer column read through `Trimmed` gives its decimal text, that an all-blank cell gives "", and that a value with no padding comes back unchanged.